When a camera is taken out of a capture session, for example when switching from the back camera to the front one, its torch stays lit. A device the session lets go of should have its torch put out. Removing an input the session never held should change nothing.

Today CaptureSession::removeInput takes the mutex and erases the input from inputs_, and nothing else happens. When the scan screen cycles cameras, the back camera leaves the session with its torch still in kTorchModeOn. The button then no longer matches the hardware, and the light stays on with no way to turn it off from the front camera. The session is the one place that knows the device is no longer in use, so it should put the torch out. Leaving this to each caller would be easy to forget.

I use the count that std::erase returns, and I return early when it is zero. That way a foreign input, even one wrapping the same device, leaves the torch alone. I release the lock before calling into the device, to avoid holding mutex_ during device work. Only a CaptureDeviceInput that has a non-null device qualifies, and I call torchOutOfSession on the device, which probably needs adding on CaptureDevice. A test should cover three things: removing a foreign input keeps kTorchModeOn, removing the real input gives kTorchModeOff, and a live camera switch and switch back leaves the back camera's torch off.